Without limits, the servo model clamps every width it puts on the line, even though the output already clamps, as it always has. Wanted: the model carries only the mapped width, and the per-frame path for the common unmapped, untraced servo costs as little as possible.

Today `servo_model::apply` and `tick` set `line` through `on_line`, which maps the wire width and then clamps it. So a servo without limits clamps twice: once in the model and again in the output. In the model test, wire 0 lands on 2100000 and wire 3000000 on 900000 rather than on their plain mapped values. Every call to `mapped` and `on_line_step` also checks `cfg.mapped()` again. On top of that, `rt_engine::drive` calls `trace_width` for each servo in every frame, whether or not that servo traces. I will switch those assignments to `mapped(current)` and leave clamping to the output. Under limits the width still has to be clamped so that every move aims within the range; that path needs a look to confirm it stays clamped.

I will store whether there is a map as an `identity` flag, set once in the constructor, so the identity case returns at once. In `drive` I will guard the trace call with `s.trace`. The header comment on `width()` needs rewriting to match. The test should pin the unclamped mapped values: wire 0 to 3000000 and wire 3000000 to 0. Its name and comment should drop "clamps".